Update operations on definition files only check the solo checksum before writing. A file whose records hold a name reaching outside its directory gets modified, even though the readers refuse that same file. Update should refuse such a file and leave it untouched, so writers and readers agree.

Today `open_for_update` opens the file for reading and writing through `open_definition_file` and then checks `solo_checksum_ok`. The checksum only covers integrity. It says nothing about whether each record reads cleanly. So a file with a record whose name points outside the directory passes, and the update path goes on to write into it with helpers such as `write_le32_at`. The readers, meanwhile, reject that file. A file the library won't read should not be rewritten by it either.

The fix is to add a third condition: walk the records with `records_end` over `header.dwRecordCount` and require a non-negative result. I'm reusing that walk rather than adding a separate name check here, so the rule stays the same as the readers'. I still need to confirm that `records_end` does reject out-of-directory names. Because the check runs before anything is written, a refused file keeps its exact bytes. A test should feed a file with a valid checksum and such a name, expect the update to fail, and compare the bytes afterwards. A normal file should still update.